When a Word document is read, table rows deleted under tracked changes still show up as text, though they are no longer part of the document. Non-breaking hyphens also come out as plain hyphens, and soft hyphens are dropped. Extracted text should leave out deleted rows and keep both hyphen characters as they are.

The table walker sends every `tr` child of a table, up to the `kMaxDepth` limit, to `tableRow`. A row whose properties record a tracked deletion therefore gives its cells' text, so "gone" would sit beside live rows. The fix is to skip, in the loop, any row whose `trPr` has a `del` child. Doing it there keeps `tableRow` unchanged and makes a deleted row act as though it were never there. Rows that arrive through an `sdt` wrapper go back through `table`, so the same loop covers them. The existing test's table gets a deleted row added at its end, and the expected lines should stay "top", "r1", "r2".

In the run-text handling, `noBreakHyphen` currently adds an ASCII '-', which loses the no-break meaning. `softHyphen` has no case of its own, so it probably disappears. I would have `noBreakHyphen` emit U+2011 and `softHyphen` emit U+00AD, so later stages get the real characters. A test pinning those two characters would still be worth adding.